When the host changes a parameter from a thread other than the user-interface thread, such as automation or the audio thread, the editor currently updates knobs, the text display and the switch at once, on that thread. It also redraws the frame immediately when asked from any thread. The GUI must only be touched from its own thread. Changes from other threads should appear at the next idle, in the order they happened, so the text display ends on the latest one. A knob dragged on the UI thread should still update its text immediately.

Today EditorBase::setParameter does nothing and EditorBase::redraw calls redrawViewNow on the frame straight away, from whatever thread calls it. AscarellEditor overrides setParameter and, on the calling thread, sets the knob, the text display or the ARC switch, redraws each with redrawViewNow, and then calls postUpdate. postUpdate only sets a plain int32_t updatePending. Idle clears it and calls update(), which does nothing. So an automation change from a host thread reaches the frame off the editor's thread, and the pending flag is an ordinary int written across threads. The editor's header comment claims that off-thread changes are drawn at the next idle, but the code does not do that.

I want the base to own this policy so that each editor only supplies a pure virtual showParameter, called on the editor's thread while the frame exists. setParameter becomes non-virtual. It stores the plug-in's value into an atomic per parameter, then branches. On the editor's thread, which open records and close clears, it shows the change at once. On any other thread it only records the change. redraw just sets an atomic flag that idle turns into setDirty. I am keeping this lock-free rather than using a mutex or a queue, because setParameter can come from the audio thread, which must not block or allocate. One bit per parameter in two 32-bit words is enough for the 64-parameter limit. Ascarell gets a static_assert that its count fits.

The simple alternative is to keep postUpdate and have idle re-read every parameter. That loses ordering. The text display shows whichever knob changed last, so showing in index order would leave the wrong text. I will therefore stamp each recorded change from a relaxed counter. Idle takes the bits with an acquire exchange and insertion-sorts the indexes by stamp. The comparison uses the signed difference so that counter wrap does not break the order. The value and the stamp are stored before a release fetch_or on the bit, so the acquire in idle sees both. If one parameter changes twice before idle, there is one bit, the newest stamp and the newest value, which is what should be shown.

There are several edge cases. Indexes below 0 or at or above the limit are ignored. A setParameter on the editor's thread, typically a control being dragged, first flushes what other threads recorded, then shows its own change, so older changes cannot overwrite it later. The nested idle guarded by inIdle returns before showing anything, so changes stay recorded until an ordinary idle. open forgets the recorded bits because the controls it builds read every value afresh through parameterValue. While the frame is gone, showing takes the bits but draws nothing. The constructor seeds the values from the plug-in, so the plug-in must be fully set up before its editor is made. I will note that in the header.

The Ascarell editor's setParameter becomes showParameter and uses the passed value, and its postUpdate call goes away. Its addKnob and addButton read parameterValue, and its close calls EditorBase::close, which resets the frame and clears the thread id. update and postUpdate leave the interface. Any other editor deriving from EditorBase probably still overrides them or setParameter, and I need to check that.

The nested-idle test should now change Ratio to 0.9 from a separate thread inside the host's idle callback. It should expect the nested idle to leave the knob unchanged, and the following ordinary idle to show 0.9. I would also like tests where two parameters are changed off-thread in a known order and the text display ends on the later one, and where a change on the editor's thread appears without any idle.